On the procedures page, opening the Execute tab for another routine still shows the previous routine's parameter details: value, data type, parameter type, size and the table checkbox. That is misleading until a parameter is picked. The overload spinner is also off by one. It should read 0 for the first version and 1 for the second, so users can step through overloads naturally.

Today loadExecute resets the stored procedure name, clears trviParams and sets shownParamIndex_ to -1. The editors on the right stay as they were, though: coboDataType, coboParamType, ediSize, ediLength, ediValue, chboNull, chboTable, udValue and the labValue caption. So the next routine opens showing the last routine's IN/OUT and value. I'll add a private clearParamPanel called from loadExecute. It sets both combos to index -1, empties the edits, unchecks the boxes, disables ediLength and udValue, and restores the caption to "Value". Unchecking chboTable would fire chboTableClick against a parameter that no longer exists, so I block its signals with a QSignalBlocker while doing it. A test should switch from GET_EMP, with P_SAL picked and typed into, to DOUBLE_ALL. It should then check that the list holds only P_NUMS, every field is blank, the caption is "Value", and no dialogs came up.

For overloads, the spinner value goes straight into setOverload. The server counts versions from 1 and treats 0 as the first or only one, so 0 and 1 both pick the first version. I'll map the spinner through a static OverloadNumber: values of 0 or below give 0, and anything else gives value+1. That way 1 means the second version. I'll make it public and static so the test can check that 0 maps to 0 and 2 maps to 3. Both loadExecute and updoOverloadChange use it. The existing overload test moves to 0 and 1.